The driver interface tests do not follow the project's clang-format style. Lambda bodies open their brace on the same line as the parameters. Long constructor calls run past the column limit. The version table in the control panel test lays out one entry per line where the formatter would pack them together. A format check, or anyone who runs the formatter, therefore produces noise in this file. The file should match the formatter's output exactly, with no change to test behaviour, so that later real changes to these tests show up in clean diffs.

This is formatting only. The test file was written with the lambda opening brace on the same line as its parameter list, as in the handler that AnswerWith returns. The formatter puts that brace on its own line. The CPortServerThread line in DriverThatRestartsIsReachedAgain, which passes mDir.Path(), kPrimaryPortName and AnswerWith(5), is longer than the column limit. The formatter wraps it and aligns the continuation under the first argument. The rows table in ControlPanelVersionComesFromThePaneBundle has a trailing comma and short entries, so the formatter bin-packs the five entries onto two lines.

I could argue for keeping the table one row per line, since that reads better, and mark it with a formatter-off comment. Instead I accept the packed layout. Special-casing one table only invites more exceptions, and the other test files get the same treatment: their handler lambdas are broken the same way and a long table row in the messaging client test is rewrapped. Keeping every file identical to the formatter's output is what makes the check useful. I have to be careful that nothing except whitespace changes. The row values (text, then the five FileVersion fields) stay in the same order. The lambda's capture and body stay untouched.

No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That idempotence is the thing to confirm.